The workspace file readers (base64 read and text preview) take a workspace-relative path, check that it lies inside the workspace, and then reopen it by name, with the preview also checking its size by name first. If a folder on that path is swapped for a link in between, the size check and the read can each land on a different file, one outside the workspace. Both readers should read exactly the entry that was found inside the workspace. Error messages and the preview size limit should stay as they are.

Today `existing_entry` calls `require_workspace` and `resolve_in_workspace(root, relPath, true)` and returns a plain string path. `read_file_base64` then passes that string to `read_regular_file`. `read_text_file` first calls `stat` on it to enforce `kTextPreviewLimit` and then calls `read_regular_file` on the same string. Each of these calls walks the path again from the start. The workspace check therefore covers only the moment of resolving, not what is later stat'ed or read.

I plan to make `existing_entry` return a held descriptor instead: `open_workspace(app)` for the workspace itself, then `open_beneath` for `relPath`. The workspace failure has to be carried over into an `Outcome<UniqueFd>`. The size check becomes `fstat` on that descriptor, and both readers go through `read_regular_descriptor(entry->get())`. The stat and the read then both refer to the one inode that was found beneath the workspace. I could resolve the string more carefully and keep reading by name, but the name can change right after resolving. Only the descriptor stays fixed, which is why the rename and data-json commands are moving the same way.

The entry may be opened as `O_PATH`, so `read_regular_descriptor` must check that it is a regular file before opening it for reading. Opening a device for reading can have effects of its own. It reopens through `/proc/self/fd` and compares device and inode, so a replaced file fails with ENOENT. The `workspace_paths.hpp` include becomes unused here. A test should read through a folder that another thread keeps swapping with an outward link. It should confirm that no bytes from outside ever come back and that the too-large message still appears at the same limit.